The chart surface has to redraw whenever it is handed readings it is not already showing, and only then. Two cases need guarding. First, a different table can be built in the same storage as the one shown, with the same columns and the same revision count but other readings. It must still be drawn, while an unchanged copy of the shown table must not trigger a redraw. Second, in a long session of hundreds of thousands of readings that grows one column at a time, the thinned curve must always end at the newest reading, keep its first point and stay within the point budget. The value axis and the last axis label must also keep up.

QtChartSurface::setChartData keeps a copy of the table it last showed. It decides whether an incoming table holds anything new through showingContentOf. That check compares the first and last column, the revision, the chunk count and then each chunk against the kept copy. The reasoning is that the copy holds on to its blocks, so another table, or one written to since, must own at least one block of its own. That is the property I want pinned. A shortcut keyed on the table's address plus revision would look just as plausible, and it would be fooled by a fresh table emplaced in the same std::optional slot. So the first test builds two tables alike in the same place and asserts the revisions really match. It then checks that the second table's point replaces the first. It ends by spying on pointsReplaced and handing over a plain copy of the shown table, which must cause no replacement at all.

The second concern is the growing session. I build a table of 600000 readings and show it at 800 by 500. Once layout settles, the series count is at most twice the plot area's width plus two. Then I repeat what the terminal does three times: write a reading one column past the end, growBy(1), and set the label of the new last column. After each step I check several things. The last point is exactly the new reading and the first point is still the first reading. The count bound still holds, the y axis max covers the new value, and the last visible x label is the new column's label. The risk here is incremental thinning: an appended reading may be folded into a summary and dropped, or left out of the range, until a full rebuild happens.

The decimator tests move with this. The threshold for keeping every reading is at most two columns per pixel column, so at width 15 the thirty readings are now expected to be thinned, and checked as such. One of the reading counts in the few-per-pixel-column loop changes from 63999 to 63000. A CHECK_THINNED macro makes a failed check inside the helper end the test function, so one failure doesn't cascade.

The graph settings work in frmTerminal touches other code and does not bear on these tests.